When a backup is being cancelled, the app and keldoranctl each show their own "Stopping…" text. That means two translation entries for the same sentence, and the two can drift apart between languages. The wanted outcome is a single sentence, owned by the backup, that both show.

Right now the stopping text comes from a file-local helper, stoppingSentence(), in an anonymous namespace of the controller's source. cancelBackup() passes its result to backingUpStatus() as the notice when the base status is backingUp. keldoranctl's text header has its own Text::tr("Stopping…"), so translators see the sentence twice, under different contexts. A local helper can't be reached from outside the file. So I'm turning it into a public static, BackupController::stoppingNotice(), declared in the header with a note that keldoranctl says the same thing. The CLI's stopping() then calls it, and its header includes backup_controller.h. A static member keeps the tr context as BackupController, so existing translations under that context still apply.

The CLI's old Text context entry will probably become obsolete in the translation files, and that needs a look. A test should check that the CLI's stopping() equals BackupController::stoppingNotice(). It should also check that cancelling a running backup shows that notice next to the kept progress.